Tests of a products CSV import cannot reliably act at a chosen moment, such as cancelling while rows are being read or while they are being checked, because nothing marks when each step starts. Tests need a dependable point at each step. Cancelling or showing progress must also never let a run that has already ended keep applying or saving.

At present, prepareImport reads every row through readRows and then loops over them to check them against the tax group keys. The loop looks at cancelRequested only when (i & 1023) == 0. With a header row, first is 1, so no check happens until row 1024. A cancel made just as checking starts is therefore not seen for a long stretch. I want a hook on the progress struct that runs on the reading thread at the start of the reading step and again at the start of the checking step. I also want the loop to test for cancellation when i == first, so a test that cancels from inside the checking hook sees the run stop at once, without needing a file of over a thousand rows.

A timing-based test would be flaky, and the hook removes the need for one. The screen model has to store the hook and pass it into each run's progress. Emitting importProgressChanged can lead to Cancel, which ends the run. So after each emit, applyImportSlice must check that m_import still exists and that its id matches run before it continues or saves. Tests should pin down cancellation at each step and confirm that nothing is saved after a cancel.